The window icon test checks which sizes the program's icon offers and expects them in one fixed order. Startup now builds the icon from whatever pictures the build puts in the icon resource folder, so the order can differ. The test should check only the set of sizes, not their order.

The test takes `QGuiApplication::windowIcon()` and compares `availableSizes()` directly against 16, 32, 48, 64 and 128 in that order. That only worked while startup added the files in a hard-coded loop of sides. Startup now walks the `:/icon` directory and calls `addFile` without a size. The sizes probably come back in listing order, which likely sorts names as text, so 128 comes before 16. The icon is still correct, but the comparison fails because of the order.

I sort the available sizes by width before comparing. The sizes are square and all different, so width alone gives one fixed order. A set comparison would also work, but sorting keeps the existing list literal and `QCOMPARE` output readable. The test still fails if a size is missing or an extra one appears. The per-size `pixmap` check and the `cacheKey` comparison with the frame stay as they are.